When deciding whether a change on the 4th weekday in a month's last seven days means "the 4th" or "the last", the code always asks the C library about the 4th-weekday date first. Most such rules are "the last", so this is usually a wasted question. Each extra question costs time and may affect glibc's later answers. The common case should need only one question.

For each probe year in which the month has a 5th such weekday, `last_week_occurrence` now tests the 4th-weekday reading with `offset_changes_at_reading`. It falls back to the 5th only when the 4th shows no change. A zone with a "last" rule, the usual case, therefore costs two C-library questions per decisive year when one would do. With glibc, the questions asked also matter beyond cost. The zone code records where glibc was first asked, and the table can be dropped after a conversion past the last transition. So fewer conversions are probably worth having.

I will test the 5th reading first and set `last_occurrence`. Only if the 5th shows no change do I test the 4th and set `fourth_occurrence`. Each hit keeps `farthest = distance - 1`, so the nearer-year and later-on-tie rule is unchanged. One difference follows: if both readings showed a change, the old order chose 4 and the new order chooses 5. I will state that precedence in the comment above the function. A test should cover a last-weekday rule giving 5 without a query at the 4th date. Another should check that a true 4th-weekday rule still gives 4.